The test backend can only make a window refuse every request at once. Tests need a window where one kind of request fails while the rest keep working: scripts, navigation, the URL, focus, or the developer-tools state. Without that, the code paths that handle a single failing call cannot be exercised.

Right now each test window shares a WindowShared with a mutex, the record, and one `failing` flag. The change and read helpers in TestWindow check that flag before they touch the record. `fail_window_requests` flips it for a label, so a window either refuses everything or nothing. I want one kind of request to fail on its own. So I'm adding a WindowRequest enum with kScript, kNavigation, kUrl, kFocus and kDeveloperToolsState, a `std::set` of failing kinds in WindowShared, and a `fail_window_request(label, kind, failing)` setter that locks like the existing one.

The helpers will take an optional kind and check one predicate under the mutex: fail if the whole window is failing, or if this request's kind is in the set. Only the five methods that need it pass a kind. Everything else passes nothing and still responds only to the whole-window flag. Tests should check that one failing kind leaves the other calls working, and that clearing it restores the call.